A docked window is resized through the window manager, and the program must tell when that resize is the person's own. Today it counts only a drag: a button held and the pointer moved. Because of that, a resize made while a button is held but the pointer is moved by a tablet or another program is missed. A held button that began somewhere else entirely can also be mistaken for one on our window. We want the person's resize recognised whenever a button pressed on the window or its frame is held, whatever moves the pointer.

Right now XPersonInput watches raw button presses and releases, raw motion and raw key releases. It sets moved_ on any raw motion while a button is held. dragging() is true only when a button is held and moved_ is set, and dragEnded_ fires on the last release after a move. XWindows::resizedByPerson trusts dragging() or the key grab. Raw motion comes from pointer devices, so a warp done by a program probably never sets moved_. A press anywhere on the screen followed by a move also counts, even one far from our window.

I'll drop motion from this class and make it report only that a button is held. It gets two callbacks: one on the first press and one on the last release. The callbacks let XWindows act at each end. It would record at press time whether the pointer lay on the window or its frame, and after the release place the window where the program last put it. Where the pointer lies comes from EnterNotify/LeaveNotify crossings on the outermost window, with XQueryPointer once the frame is known. Those crossings reach the client in the same stream order as the raw press, so pressedOnWindow reflects the press and not the pointer's current position. A plain click on the frame without a resize is harmless, because resizedByPerson still requires the width or height across the edge to change while the ends stay put.

The release callback should fire only when the erase really removed an entry. Otherwise a release of a button pressed before watching began would call released_ spuriously. held_ pairs device and button, because a press comes once from the device and once from the pointer it drives. So the press callback fires once, on the first entry. A test should cover these cases: a press with a warped pointer and an edge resize counts; a press outside the window does not; an unmatched release fires nothing.